The issuing server only speaks plain HTTP, so anyone wanting https today has to put a separate terminating proxy in front of it. I want `serve` to be able to serve https directly on its port when given a certificate and private key (`--tls-cert FILE --tls-key FILE`, always together). TLS connections should be held to the same per-address and total connection limits as plain ones. A failing handler should still produce a 500, and shutting down should leave no socket open or thread running. Plain HTTP has to behave exactly as it does now when no certificate is given.

Today every accepted socket goes through AcceptAll and, unless it is over a limit and answered busy, is wrapped in a Connection, registered with epoll, and read by the single loop thread. Complete requests are queued in jobs_ for the WorkerLoop threads, which call handler_ and push serialized bytes back through done_. The per-address count perAddress_ and the check against maxConnections_ are kept only by the loop thread, and only connections_ is counted. None of this can carry TLS. A handshake involves several round trips and blocking reads, and the loop cannot stop to wait on one socket. Adding per-connection TLS state machines to the epoll loop would be a much larger rewrite.

So I will take the simpler route the header comment describes. When a TlsAcceptor is set through ServeOverTls, each accepted socket is handed whole to a dedicated pool of TLS worker threads (limits_.tlsWorkers of them). Each thread runs the handshake with a bounded timeout and then serves that connection from start to finish over the resulting Stream. Accepting and limiting still happen in AcceptAll on the loop thread, so the perAddress_ check stays where it is. After ++mine, instead of building a Connection, I increment tlsOpen_, push a TlsJob with the fd and the PeerName under jobsMutex_, and notify tlsReady_. The total-limit test becomes connections_.size() + tlsOpen_ against maxConnections_, so TLS connections take up room too. PeerName has to move above the class in the header because TlsJob now holds one.

The counts only go up on the loop thread, so they must come down there as well. When a TLS connection ends, its worker appends the address group to tlsReleased_ under the same mutex. TakeFinished already swaps done_ under that lock, so it can swap tlsReleased_ at the same time. For each released group it decrements tlsOpen_ and the perAddress_ entry, erasing the entry at zero just as the plain path does. The worker probably has to call Wake after releasing, or the loop may not see the release until some other event arrives. I need to check that in ServeTls. Handler invocation moves into a shared Handle method that converts exceptions into the 500 response, so the plain and TLS paths cannot diverge.

Shutdown needs care. Both the destructor and the end of Run must notify tlsReady_ as well as jobsReady_, because TLS workers waiting on an empty queue would otherwise block the join forever. TLS threads go into the same workers_ vector, and they are only started when tlsAccept_ is set. Any sockets still sitting in tlsJobs_ after the join are closed in the destructor. TlsWorkerLoop itself has to exit on stopping_, and a connection already being served should time out rather than hang. The serve command wiring loads the certificate and key, rejects either flag given alone, and passes AcceptTls as the acceptor.

Tests should cover several things. A request over TLS gets the handler's response. A handler that throws yields a 500. A failed handshake frees its slot, so a later connection from the same address is accepted. Per-address and total limits count open TLS connections and answer busy when exceeded. Stopping the server with idle TLS workers and queued, unhandshaked sockets returns promptly with nothing leaked. Without ServeOverTls, plain HTTP behaviour and the thread count stay as before.